Several test files each carry their own copy of the header-reading loop. Each copy opens a Fortran-style unit, detabs, skips comments, splits out keywords, lowercases them and stops at :endheader. Some also carry their own copy of the field-diff helper. The copies are drifting apart, and some use hard-coded unit numbers and static buffers. Every test should read headers and report changed fields the same way.

In this test file, readShedHeader opens unit 100 on the file and reads lines into static FixedText buffers. For each line it detabs and left-adjusts it, skips blanks and '#' comments, and stops at the first line that does not start with ':'. It then splits keyword from value, lowercases the keyword and stops at ":endheader". It calls PARSESHEDPARAM with the trimmed keyword length, and any keyword that yields 0 goes into the unknown set. The reservoir test runs nearly the same loop on unit 77 and adds column-metadata switching. The fixed unit numbers, the static buffers and the shedding test's call of SPLITLINE on the line object itself rather than its view are exactly the kind of divergence I want gone. I'll have both use test::readHeaderLines, which is probably declared in the newly included common/EF_Module/header_protocol.h. It takes a callback with keyword, length and value, and the callback returns whether to continue.

The shedding callback always returns true, which matches the old loop's behaviour of never stopping on a negative result. Unknown keywords are now stored as strings built from trimmed(keyword) rather than through keyword.str(). That needs a look, to confirm that test expectations about trailing blanks still hold. The reservoir callback returns r >= 0 so it still stops at the first error, and reachedEnd now comes from the helper's return value. A test should pin down that the unknown set and the results strings stay the same as before.